The playable character and the NPCs each carry their own copy of the timed-step movement rule, and the copies have drifted apart. With a period of zero or less, an NPC always jumps its full velocity, even when no time has passed, while the player only does so once time has elapsed. All movers should follow one rule, so the two cannot drift apart again.

Today vQKPlayableChar::timedStep and vQKNPC::move repeat the same logic. On the first call (lastMoveTime 0) they only record the clock. Otherwise each axis moves v / period times the elapsed milliseconds, capped at v, and the clock is re-stamped. The per-axis helpers differ in one place. The NPC's stepAlong returns v whenever period <= 0. The player's stepDistance returns v only if elapsed > 0, and 0 otherwise. The player's version is the more careful one, so I keep it. I move it, with the clock handling, into one free function next to vQKSprite and declare it in the sprite header. It takes x, y and lastMoveTime by reference, so each class passes in its own fields. NPC's move still stores velocityX and velocityY first, then casts its int period to float.

I also move the cmath include over to the sprite file and drop it from the player file. I still need to check that nothing else in that file uses it. A test should pin down four things. The first call only records the time. A long gap is capped at the full velocity on each axis. A zero period with zero elapsed time leaves an NPC where it is. A zero period with some elapsed time moves it the full velocity.